Converting the same recording several times does not always give byte-identical output files. The AAC encoder runs on its own thread. Which packets the caller passes on from each write depends on how far that thread has got. The muxer therefore receives packets at points that differ from run to run, and around a long pause in the recorded clock it interleaves the tracks differently. Repeated conversions of one input should write the same bytes every time, the same as encoding in line, while the encoder keeps its own thread so conversion stays fast.

Today write ends with deliver, which takes the mutex and swaps the whole of output_ into a local deque, whatever the encoding thread has finished so far. The thread runs as much as kMaxQueuedFrames behind, and it may be anywhere in that range when write returns. So the packets handed to the sink on a given write are set by thread timing, not by the samples written. The packet bytes and their order do not change, but the muxer sees different call boundaries. Probably it makes its interleaving choices at those boundaries, and that is most visible across a recorded-clock gap. That is why the files differ.

My fix is to make each write deliver exactly the packets that belong to frames queued up to a fixed point. I will count frames on the caller side (queuedFrames_, bumped in queue) and on the thread (encodedFrames_, bumped in encode when it is given samples, not on a drain call). Each packet is stored with the encoded-frame count at the moment it was made, and write passes on only packets whose count is at most queuedFrames_ minus kDeliveryLag. If the encoder has not got that far, write waits on changed_ until it has or the thread has stopped, so encode now has to notify after every frame. I set the lag at half the queue, so the caller seldom blocks but the cut is still deterministic. The other option, waiting for the encoder to fully catch up on every write, would throw away the parallelism. flush delivers everything with all set, after the join. One edge case is failure: stopped_ ends the wait, and failure_ is reported as before. Early on, the upTo bound is negative and nothing is delivered.

The header comment needs updating to say that delivery points are fixed by the samples written. For a test, I will convert one recording with a long gap several times through the CLI and check that every run writes identical bytes for both outputs.